The name search reads the whole of member.dat in large blocks every time, even though the in-memory key table already says which few slots could possibly match. For an ordinary name pattern that means reading thousands of records to return a handful, so the search is slower than it needs to be on big files. It should read only what the key table points to when the candidates are few, and keep the whole-file pass when they are many. The matches must stay exactly those of reading slot after slot, and a read failure must still be reported as "Member.dat" under "Problem".

Right now searchByName always calls customers.forEachRecord, and take filters each record by number, by keyMatches against customers.key(slot) and by patternMatches on the name. If the scan reports NotOpened, it reports the fatal "Data file: member.dat, not present." If a block fails, the file is opened again and every slot from scan.slotsRead onward is read one at a time until a read fails, and then reportProblem "Member.dat" is issued. The key check inside take runs only after a record has been read, so the key table never saves any I/O. That is the cost I want to remove.

My plan is to run keyMatches over the key table first and collect the candidate slots. If there are none, I return the empty result without opening the file. If there are few, I read just those records through one open File with readAt. If there are many, as with a pattern starting "?", per-record reads would cost more than one block pass. I use a rough ratio: reading one slot costs about what reading eight in a block does. So when candidates times eight reaches slotCount, I keep forEachRecord. I considered always using forEachRecord and simply skipping non-candidates, but that still reads every block, which is exactly the cost I am trying to avoid.

Both paths need to share the per-record loop. After a block failure, I set resumeAt to scan.slotsRead and walk the candidate list, skipping any slot below resumeAt. Only re-reading candidates is fine, because take would have rejected the others anyway. I also change when the problem is reported. Before, reportProblem ran after the loop whenever the block scan had failed. Now it fires at the first failed readAt and the search returns the matches gathered so far. If the reopen fails, I now report the fatal not-present message instead of "Member.dat". take keeps its own keyMatches check, which is redundant but harmless.

Tests should cover several cases. A pattern with few candidates and one with a leading "?" should each return the same matches as a plain slot-by-slot read. A block read failure should return the matches from the slots before the failure plus one "Member.dat" problem. A failing read of a candidate record on the sparse path should stop the search with the earlier matches. A pattern no key matches should give an empty result. It is also worth checking whether other code depends on a fatal report for a missing member.dat even when no key matches.